Loading an archive with a damaged or truncated element count in a serialized value array or string array can make the loader try to allocate a huge array before reading any elements. It should instead fail cleanly at the real end of the archive, with no giant allocation.

Right now both the templated SerializeValues and CStringArray::Serialize read the count with ReadCount, then call SetSize with that count cast to int, and only then read elements into the pre-sized slots. A corrupted count makes SetSize ask for an enormous block up front, or a negative size after the cast, long before the archive runs out. I want the allocation to follow the data actually read. So I clear the array with RemoveAll and loop over the DWORD_PTR count, reading each element into a local and appending it with Add. A bad count then stops at the end of the archive instead of at allocation.

I keep the loop index as DWORD_PTR so it compares against the count without the narrowing cast. Clearing first also means leftover contents never mix with loaded data. The CString reader has the same flaw through GetBufferSetLength, so it changes alongside to read in pieces. A test should feed a large false count followed by a short stream and check that loading fails without a huge allocation. It should also check that a valid round trip still restores every element in order.